The logo download verb packs the pictures, saves the record of the set, and sends it to the printers, all in one step. The job it sends cannot be built on its own. Program, download and set can now give back their job without running it, and each job names the data it sends, so a run can carry a record of what went out. Logo download should work the same way: its job can be built and handed on, and it carries the packed set as its input. What users see from both logo verbs, including messages and exit codes, must not change.

Today `RunLogoVerb` does everything in one body. It checks that the pictures exist, builds the set with `BuildLogoSet`, and warns about dotless logos. It then branches on `download`. The packing branch saves to `--output` or the state folder and prints the result as JSON or text. The download branch saves to the state folder, prints the space line on stderr unless quiet, fills a `TCliJob`, and calls `RunCliJob` directly. Every failure returns `kExitDataError` from inside the packing code. Because of that, nothing short of the whole verb can give me the download job.

The other sending verbs are now split into a builder that returns a job, optional for program and download, and a thin `Run...Verb` that runs it. That lets a job be built and then passed to whatever runs it, such as the rack runner that now takes its own ports and rates. It also means the job can list the data it sends. Logo download is the one sending verb still welded to `RunCliJob`, so it needs the same split.

I'll lift the shared front half into a helper in the anonymous namespace. It returns the packed bytes, the formatted space text and the chosen settings, or nullopt where the old code returned `kExitDataError`. Both branches need all three values, so a small struct is simpler than out-parameters. The download builder is then public. It calls the helper, saves the record, prints the space line, fills the job, and returns it without running it. The JSON and text reporting for plain packing stays in `RunLogoVerb`; it never produces a job, so it has no reason to move. I could have kept a single function with a "build only" flag, but that would mix a job's exit code with a builder's result. The optional-returning shape also matches `ProgramJob` and `DownloadJob`.

Two details need care. The job's `Operation` becomes the literal "logo download" instead of `options.Verb`. A builder may be called with options whose verb is something else, and the job should still name itself correctly. The input recorded on the job is the state-folder record path with the packed bytes, not the source pictures. That matches the existing comment that the job sends the bytes packed here, never the file. I also switch the include to the header that declares the job builders. The other verb files are being converted the same way; whether any other caller of the logo code needs updating probably still needs a look.

The failure paths must stay identical. A missing picture still prints the window's word on stdout, or stderr with `--json`, and the reason on stderr. A pack failure names the failing picture or "the list". Whatever the empty-list guard does without `AllowEmpty` is left untouched in the helper. Dotless warnings still go to stderr even under `--quiet`. They fire once per build, and the builder is called once per verb, so no duplicate warnings appear. `RunLogoVerb` maps nullopt back to `kExitDataError` for both verbs.

Tests should pin down several things. Plain logo packing should still write the file and print the same JSON fields (bytes, file, used, free, size) or the same text line. Logo download should build a job named "logo download" whose byte count equals the packed size. That job should carry one input for the state-folder record holding exactly the packed bytes, and it should use the chosen settings' logo command and parameter. A missing picture should yield no job and exit with the data-error status, with nothing sent.